Today, when the meter link drops during a long `record` run, the CLI exits with status 3. Anything captured since the last autosave can be lost, and the recording stops. I want `record` to accept `--reconnect`, so it can find the same meter again and keep appending to the same file with no gaps.

Right now `RunRecord` builds a session with only the count option, starts an autosave timer, and runs the event loop. A link error in `CCliSession` goes straight to `Finish(3)`. So a dropout ends the run, and readings that arrived after the last autosave tick are only kept if the exit path saves them. The session is gaining an opt-in `--reconnect` and a link-lost handler, with `CReconnect` doing the retries. For `record` I only need to add the option and create a `CReconnect` when `session.Reconnect()` is set. That mirrors what monitor does.

One extra thing matters for record. The moment the link is lost is the best time to write the file, so a long reconnect wait does not put data at risk. I connect to `CReconnect::LinkLost`. I flush events already posted to the recorder with `sendPostedEvents`, so queued readings are written too, then I save and keep the `bSaveFailed` result. I do this rather than waiting for the next autosave tick.

The test should run the simulator with three dropouts and check three "reconnecting" and three "reconnected" messages. It should also check that the file is a gap-free prefix of what the simulator sent, reaching past the last dropout.